When the recording source section of the movie window's sidebar first appears, it looks wrong. The source popup button has no title until a source is chosen. The section can be sized without the button and the options area in it. The section also animates its height on first setup, as if the user had just picked a source. I want the section to open already at its correct height, without animation, and the button to read "No Source" until there is something to pick. Animation should stay for real changes of source.

In makeOutlets I create m_sourcePopupButton and m_optionsPlaceholderView as children of the section's content view and add them to the layout. Then I call section->updateHeight(). These children are created after the section itself has been shown. In Qt a child widget created after its parent is visible stays hidden until it is shown explicitly. So when updateHeight measures the section, the button and placeholder probably don't count, and the height comes out too small. The fix is to call show() on both before updateHeight. I'll add a comment, because the ordering looks arbitrary otherwise. The button also starts with no text. updateSourcePopupButton leaves the title unchanged when there is no menu or the menu is empty. I'll give it a localized "No Source" default through platform::localizedString in the "FWTDocument" table, which means adding the LocalizedString include.

setup() calls updateSourceOptionsView(). That ends with section->setNeedsUpdate(true, true), so the first layout animates. I considered a separate non-animated code path for setup, but the only thing that differs is the animate flag. So I'll add a bool animate parameter, defaulting to true in the header so that notification-driven callers keep animating, and pass false from setup. The header comment should say the resize is animated when asked.

Tests should pin down three things. After setup, the popup button's text is the localized "No Source" when no menu has been chosen. Both outlets are visible. The section's height includes them, with the options area at its empty height. It would also be good to check that a later source change still goes through the animated path.